Tests that start the real program, or that set their own runtime folder, take that folder from the temporary folder. When TMPDIR's path is long, the one-copy lock's socket no longer fits in it, so these tests fail or behave differently. They should work wherever TMPDIR points.

Today ProgramCopy sets `runtime = TempFolder()`, a private folder made by mkdtemp under TMPDIR. The header comment explains the choice: a socket's address has room for about a hundred bytes, and the checkout may lie deep. The same holds for TMPDIR, though. If TMPDIR sits deep, the lock's socket path overflows `sun_path`. FolderStem then finds the runtime folder does not fit, reports XDG_RUNTIME_DIR as not understood, and keeps the lock outside it. So the child's lock is no longer its own. FreshMachine and the RuntimeFolder test helper have the same exposure.

I want one helper, TempRuntimeFolder, used in all three places. It should probably keep TMPDIR when the made path is short enough and fall back to /tmp otherwise. For that, the limit should be a single named value, `host::kLongestRuntimeFolder`, set to 75. A static_assert in FolderStem ties it to the socket name and `sun_path`, and the error message quotes that value instead of working it out from the leaf's length. The deep-folder test should lengthen its path past that same constant rather than a bare 75, so it still lands just beyond the limit. A test should pin down that a program copy started with a long TMPDIR still holds its own lock.